Stored columns are tied directly to the persistence manager. The column header names c4_StoreManager, and the column and int-column sources include persist.h just to reach the byte store, mark space used and replay aside diffs. The memo-column code also reaches into the manager's diff log to decide whether a column's bytes can be shared. Because of this, columns cannot be built or tested without the whole store manager, and every change to the manager touches them. Columns should depend only on the few services they actually use. Behaviour must stay the same.

Right now c4_Column keeps a c4_StoreManager* that it gets at construction, and Manager() returns that pointer. c4_IntColumn passes the same pointer through. The column code uses the manager for Strategy(), MarkSpaceUsed, DiffBase and ReplayDiff, and c4_FormatB::MemoColumnFor checks manager->DiffLog() == nullptr to decide whether an unchanged stored range can be pointed at instead of copied. That check is the only reason a caller needs to see the manager's internal diff log type. I want a small abstract owner interface declared in the column header that exposes exactly these operations. It adds a HasAsideLog() query so the memo code can ask the question it actually cares about without knowing how the manager stores its diffs.

I considered a forward declaration plus templates, and also splitting persist.h, but neither removes the dependency in a real sense. An interface with pure virtuals does remove it: the manager implements the interface and the column only sees the interface. The destructor is protected and non-virtual, because columns never delete their owner and the owner outlives its columns, so nothing should be able to delete through this pointer. c4_StoreManager becomes final and overrides the five methods. HasAsideLog is simply _diffLog != nullptr, so the sharing decision in MemoColumnFor keeps its current result. A null owner still means a free-standing column, and MemoColumnFor already guards against null before asking about the aside log.

The column header now forward-declares c4_Column itself, because ReplayDiff takes one. The manager header includes column.h in place of its forward declaration. column.cpp and the int-column file drop persist.h, and the c4_IntColumn constructor now takes the owner type. Anything else that names Manager() still needs a check for uses that rely on manager-only members. Tests should confirm that a read-only load with no aside log still shares memo bytes, that with an aside log the bytes are copied, and that a free-standing column works with a null owner.